Several tests check that a capture-ended error was printed. Each one does it with the same two inline string checks: a retryable error prefix and an "Audio capture ended" message. The duplicated checks can drift apart and are harder to read. The wanted outcome is that the definition of that line lives in one place and every test uses it.

In the faults test, after the source is removed while capture is idle, the test waits for an error line on stdout. It then asserts two things. The line must start with the retryable error prefix, and it must contain the "Audio capture ended" message fragment. The capture-device test, where the named source is unloaded mid-utterance, repeats exactly the same pair of checks. The shared test helpers already hold small line predicates such as isErrorLine and isFinalLine, built on startsWith. A predicate for this line belongs there with them, declared in the helper header and documented as the retryable error that says the capture ended.

I keep the same two conditions, joined with a logical and, so each test asserts exactly what it did before. One difference: a failure now reports a single expectation instead of two separate ones. The streamed *error message still shows the offending line. The ASSERT on has_value stays first, so the predicate never sees an empty result. The rest of each test is unchanged: the faults test still waits, sends SIGTERM and expects exit code 0.